The rename-page dialog depends on the whole Editor object, but all it needs is a way to report errors to the user. Because the editor's asker can be null, an error can silently go unreported. The dialog should depend only on what it uses, so it can be built and tested without the full editor.

Today TSeiteumbenennen holds an Editor reference. In OKBtnClick it catches a QzError from seiteUmbenennen and reports it through m_editor.ask, but only if that pointer is set. If it isn't, the error is swallowed. The header forward-declares the Editor struct, and the implementation includes the editor header only for this. The picker dialogs and properties windows are being narrowed the same way, taking only the SettingsStore and AskUser they actually use, so this dialog should follow that pattern.

I'll have the constructor take an AskUser reference and store it as m_ask. A reference can't be null, so the message is always shown and the null check goes away. I'll replace the Editor forward declaration with one for AskUser and drop the editor include from the implementation. The code that creates this dialog probably still passes an Editor and will need a look, so it hands over its AskUser instead. A test should build the dialog with a recording AskUser, make seiteUmbenennen fail, and check that the error message reaches the asker.